Two places in the ping code drain a ping socket's error queue, and each carries its own copy of the same non-blocking recvmsg loop with identical buffers and message setup. They differ only in how many messages they take (64 against 256) and in what they do with each one. The duplication makes it easy for the two to drift apart, for example in buffer sizes or stop conditions. One shared way of reading the error queue is wanted, so both callers behave the same and only their per-message handling differs.

Today drainErrorQueue in this file loops up to 64 times. Each pass builds a 576-byte data buffer, a 512-byte control buffer and a sockaddr_in for the offender, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and stops on the first negative return, which is the empty queue. EchoSession::drainErrorQueue does the same thing with a guard of 256. It also reads the sequence out of the data buffer and skips short messages. The setup code is the same in both, and only the limit and the body differ.

I'll move the loop into readErrorQueue(fd, limit, take) next to inspectErrorQueueMessage and declare it in the header. The callback gets the msghdr, the data pointer and the received length. EchoSession needs the data bytes to run sequenceAt, so the visitor has to pass them along and not just the length. I'm using std::function, which means adding <functional> to the header. A template would avoid type erasure, but it would pull the loop into the header, and the error queue is not a hot path. The data and control buffers stay on the stack inside each pass, so the pointers the visitor gets are valid only during that call. The header comment should say this. Inside the lambda the old `continue` becomes `return`. In this file's drain, found still records only the first final report, and the later messages are still taken off the queue.

The limit keeps its meaning: at most that many messages per call, stopping early on EAGAIN. A test should check that the loop stops at the limit when the queue holds more than that, that it returns at once on an empty queue, and that the visitor sees the right length and the data bytes for a queued echo header. Both callers should still settle or report exactly as they do today.